Stretching a picture still copies every destination pixel one at a time, while zoom-blur rows already run through a vectorised grouped path. Stretching should get the same kind of fast per-row path, built from the same grouping of destination pixels, so that large stretches stop being a hot spot. The sprite blend and additive combines also have no per-pixel reference in the shared header. Without one, tail pixels and tests cannot check the vector row code against a single agreed definition of the arithmetic. Results must stay exactly as they are now.

This header declares the row kernels. ZoomBlurRowFast and ZoomBlurRowGroupsOneByOne take a ZoomRowGroups, which holds a group count plus per-group arrays: base, a 16-byte shuffle, four weightX fractions and the leftmost destination column first. The scalar version reads a lane's source column as base plus the shuffle byte divided by four, so each group's shuffle selects pixels out of the four that start at base. Nothing in that mapping depends on zooming. A stretch row is the same gather with no horizontal blending. BlendSpriteRowFast and AddSpriteRowFast exist only as row functions, and their weight parameter is called k.

I want one general grouping type rather than a second, near-identical struct for stretching. So I rename ZoomRowGroups to PixelGroups and keep its fields and their order unchanged. StretchRowFast then takes the source row, the destination row and the groups, and simply ignores weightX. This touches every user of the old name: the grouping builder in ZoomBlurQuadrant, the one-by-one zoom loop, and the Highway ZoomBlurRow on both its scalar and vector targets, plus the ZoomBlurRowFast wrapper. Behaviour there stays the same. The stretch kernel itself still needs writing, with the same HWY_SCALAR fallback and dynamic dispatch that zoom uses. Pixels that fit no group remain the caller's job, so the stretch caller has to handle them with its existing loop.

For the sprites I add inline BlendSpritePixel and AddSpritePixel as the reference arithmetic, and rename the weight to w. Blend works only on the bytes at shifts 0, 8 and 16, computing (d·(255−w))>>8 + (s·w)>>8 clamped at 255, so the top byte of the result is zero. Add covers all four bytes, including the one at shift 24, and saturates at 255. Whether the vector row code matches these exactly, in particular the rounding and the top byte, needs a look before the row tails are switched to call them.

Tests should check several things. StretchRowFast must equal a plain per-pixel gather for assorted scale factors, including shuffles that repeat a pixel. Zoom output must be unchanged after the rename. Both sprite row functions must agree byte for byte with the pixel references for w = 1 and w = 255, for row lengths that are not a multiple of the vector width, and for rows that contain the key pixel, which must be left alone.